The pointer read-out label in the frame group is meant to repaint by itself when its text changes, without repainting the group around it, and to look exactly like the rest of the group. Today the area behind its text probably does not match the group: its blank part shows something other than the group's own colour, so the label stands out until the whole group happens to be redrawn. The label should keep repainting alone while the pointer moves, and what is on screen should be the same as what a full repaint of the group shows.

Right now `BackdropLabel` marks itself `Qt::WA_OpaquePaintEvent` from the constructor. Its picture of the parent is only taken in `paintEvent`, the first time it is needed, through `parentWidget()->render` with `DrawWindowBackground`. Moves, resizes, palette and style changes on the label or its parent only null `m_backdrop`, so the next paint takes the picture again. That means the parent is always rendered from inside the window's own paint. A widget cannot render another while the window paints, so the picture that comes back is probably wrong. Because the label claims to be opaque, nothing beneath it covers the mistake.

I want to take the picture outside painting. `retakeBackdrop` will drop the picture, turn the opaque attribute off so the label paints as an ordinary see-through one for now, and queue `takeBackdrop` once. A flag, `m_taking`, keeps a burst of resize and move events from queuing it more than once. `takeBackdrop` returns early if the label is not visible. Otherwise it renders the parent into a fresh pixmap at the current pixel ratio, stores it, and only then turns the opaque attribute back on. I also need to call `retakeBackdrop` from a new `showEvent`, so a label that becomes visible gets its picture. The existing invalidation points will all go through `retakeBackdrop`. For a pixel-ratio change, `paintEvent` uses the old picture once and asks for a new one, so there is no blank frame.

I am not dropping the opaque attribute altogether. That would be simpler, but then every new read-out would repaint the group, which is the thing the label exists to avoid. I am also not taking the picture synchronously in the event filter or in `resizeEvent`, because those events can arrive while layout or painting is in progress. Deferring the work to the event loop avoids that.

The test should pin both halves. A paint-counting filter on `Frame3()` must see no paint events across the three pointer moves, while the label's text still matches the current expectations. Grabbing the group's region from the screen after processing events, then forcing `group->update()`, must give the same image. A pixel just inside the label's top-right corner must equal one just outside it. The first grab runs before counting starts, so the queued picture is already taken when the count begins.